When a cheat import runs on a folder that does not exist, the error message is a hard-coded Russian string, and it cannot be translated. Error texts like this should go through the application's translation system, with the folder path kept in the message, so users of other languages see them in their own language.

Right now ImportCheatFiles checks whether the folder exists. If it does not, it throws EVantorel with a QStringLiteral message and appends the native-separator path to the end of it. A literal built that way never reaches the translation tools, so translators cannot pick it up. Joining the path onto the end also fixes the word order, and some languages would want the path placed somewhere else in the sentence.

I'll send the message through QCoreApplication::translate with a "CheatImport" context, so it matches the per-module contexts used elsewhere, such as "UpdateInstall" and "Repack". This is a free function with no QObject, so translate is the right call, not tr(). I'll write the path as a %1 placeholder and fill it with arg(). That lets a translator move it inside the sentence. The QCoreApplication include has to be added. The source text stays Russian, so the Russian message should come out as before. A test could point the import at a missing folder and check that the message still contains the native path, with no translator installed.